The FrameMarkersAndPointPhotons test for the scan generator repeats the same assign-then-check pair of lines once for each frame-marker mode. This makes it long and easy to get wrong when a mode is added. The same expectations should be stated more compactly, keeping the coverage of all four modes, as part of a wider tidy-up of the test suite.

Right now the test sets `layout.frames` to 3. It then assigns each `synth::FrameMarkers` value in turn and checks the `frameMarkers` count that `MakeImageScan` returns: 3 for EndOfFrame, 3 for StartOfFrame, 2 for BetweenFrames and 0 for None. Each mode takes two nearly identical lines. I want a single table of mode/expected-count pairs and one loop that assigns and checks each pair. A parameterised gtest fixture would be heavier than a four-entry case, and other tests in the suite already loop over small case arrays, so a local array of `std::pair<M, uint64_t>` fits the style.

The expected count is `uint64_t`, so `EXPECT_EQ` compares like types, the same as the `static_cast<uint64_t>` in the line-scan part that follows. Per-case trace info may help, but the mode is visible in the table. The line-scan loop over 0, 1 and 2 and the `layout` it reuses stay as they are. `layout.frameMarkers` ends on None as before, so whatever follows sees the same state. The file needs `std::pair` available, probably already through its includes, but I should check.